Opening a project from the project list should cost only the requests it needs. The workspace's data store and the rundown page each keep their own copy of the project. Each copy should be fetched exactly once when the project opens, no matter how late the workspace becomes visible. After that, the only further request should be the page's own first poll. Repeated fetches on open waste time on large rundowns and load the service for nothing. The shell's tests should catch any regression that brings them back.

Opening a project involves two holders of its data. The workspace's store (`store()` on the workspace) loads the detail, and the rundown page (`MacProjectFlowView`) has its own `FlowPageState`, which loads the detail and then polls. Nothing in the shell tests counts how often those loads happen when a project opens; the existing `detailFetches()` check only covers creating a new project. A second fetch could slip in and go unnoticed, for example if showing the workspace after a delay restarts a load, or if building the page or its table early triggers one. The benchmark work alongside suggests the table is now built only once the page's request is under way, and that asking for `flowTable()` builds it immediately. That order is easy to break without a test.

I am adding `openingLoadsEachCopyOfTheProjectOnce` next to the other shell tests. It signs in with a seeded account, shows the root, and clicks the first row of the project list. It then waits until the workspace is visible and its store holds a detail and has stopped loading. After that it finds the page and waits until the page's state has a detail and has finished loading, and only then checks that the table exists and is visible. The test counts GET requests by their `projectId` query item matching `m_secondProject`, so that requests for other seeded projects don't distort the numbers. This assumes the first row is that project; I still need to confirm the list order.

The test has to settle on a fixed point before it counts. It waits for one `reloadFinished` from the page's state, which marks the first poll, with a generous timeout. At that point `/api/project` should have been fetched three times: once by the store, once by the page, and once by the poll. `/api/work-items` should have been fetched once. I need to check that the poll really goes through `/api/project` and that only one side fetches work items. If that is not the case, the expected counts must change, not the behaviour the test is pinning down. The test also needs the flow headers for `FlowPageState`, `FlowTableView` and `MacProjectFlowView`.